Printing the fiscal memory reading must leave the last-command return code untouched. The previous command's code should survive the reading, even when the reading fails partway, so later status checks still reflect that command.

Right now EmiteLeituraMemoriaFiscal copies inRetorno into a local, runs eMemoriaFiscal_ECF_Daruma, hands the code to driver::Command, and then writes the copy back. Command probably stores the code into inRetorno as part of judging it, so the save and restore exists only to undo that. This is fragile. If anything between the copy and the restore throws, the catch for std::exception skips the restore, and inRetorno keeps the reading's code.

I would rather judge the code through a driver path that reports and decides without storing it. That keeps "judge" and "store" as separate steps, so this function needs no save or restore at all. The same split means the other writers (Logged, geraEad, GeraCatGenerica) should go through driver::Store and not assign inRetorno directly, so every write goes through one place. A test should check two things. First, inRetorno equals its prior value after both a successful and a failed reading. Second, GravaDocumentosNaoFiscais runs only when the judged result is printed.